The boost/nitro table forms have two problems. After a form saves, putting a duty back to an earlier value and saving again does not restore it. This happens when the other form has written that duty in between. The nitro form also accepts ignition and fuel-correction values that the image's bytes cannot hold. Values put back should be written back, and entry should stay within the encoded range.

TFormTabelaBoost::AntesDeGravar copies into the record only the duties listed in FAlterados. That keeps the boost and nitro forms from undoing each other's edits. FAlterados is described as the duties stepped since the last load, and nothing here clears it on a write, so the set keeps growing. On a later save this form rewrites every duty it touched since the last load, even one the other form has since changed and this form has not touched again. I want the set to mean "stepped since this form last wrote them", so I clear it right after the write loop. The form then writes only what the user stepped since its last save. A value stepped back afterward is written again because stepping it re-adds it. The header comment and the member comment need the same wording.

The nitro definition has its own problem. edtPonto uses CampoGraus with its default maximum. The image keeps signed quarter degrees, so I cap it at MaximoQuartosComSinal and keep Cent(-1500) as the minimum. The fuel correction byte is unsigned, so edtEnriquecimento goes from 0 to 30 instead of -30. The fan, idle actuator and lambda forms need the same bounds pass. A test should pin two things: a second save after an intervening save leaves an untouched duty as the other form left it, and the field limits match these ranges.